The scene's per-period data and noise are stored as separate real and imaginary arrays: four float vectors for monitor and return, and two noise offsets per receiver. Consumers that work with complex samples then have to gather two streams for every sample. The period and the noise should be laid out with each sample's in-phase and quadrature values side by side, so a slice can be read as one contiguous interleaved stream.

Today ScenePeriod keeps monitorRe, monitorIm, returnRe and returnIm. Each holds length + kMaxSlice floats, so a slice never wraps. UpdatePeriod fills them with a lambda that takes two output vectors. NextSlice sizes noiseOffsets to 2 * receivers, one offset for the in-phase noise and one for the quadrature. NoiseTable is kNoiseLength + kMaxSlice values, with the first kMaxSlice copied past the end. I want an interleaved layout: ScenePeriod gets two vectors, monitor and echo. "echo" matches the local name already used in UpdatePeriod and avoids the keyword. Each vector holds 2 * (length + kMaxSlice) floats, with index 2n holding the real part and 2n+1 the imaginary part. There is then one noise offset per receiver. From that offset, in-phase and quadrature values alternate.

The wrap padding has to grow with this. A slice of up to kMaxSlice complex samples now reads 2 * kMaxSlice noise values from any offset below kNoiseLength. So the table's tail becomes 2 * kMaxSlice, copied from the start, and the comments change to match. Every reader of the old four fields and of the doubled offsets probably needs updating; that still needs a look. A test should check that entry 2n and 2n+1 equal the bounded real and imaginary parts of sample n mod length, including in the continuation. It should also check noiseOffsets.size() == receivers and that the table's last 2 * kMaxSlice values repeat its start.